The Dutch translation table keeps two entries for many captions: one with the ampersand access key, such as "&Frequency:", and a separate plain copy, such as "Frequency:", which is used as the accessible name. Each pair has to be typed in and kept in step by hand. This is easy to get wrong, and "Frequency:" already appears twice. The wanted outcome is that every caption with an access key also translates correctly in its plain form, without a second hand-written entry. The table should then list each caption only once.

Right now dutchTexts() builds its QHash straight from kOwnTexts, one insert per entry. Any plain, key-less form of a caption is found only if someone wrote it into the array as its own line. So the array holds pairs like "&Level (dBFS):" and "Level (dBFS):", "&Channel:" and "Channel:", "S&weep:" and "Sweep:". For the Dutch side this means someone stripped the ampersand by hand, and in "Bestands&formaat:" the key even falls in the middle of a word. "Frequency:" is entered twice, once in the microphone group and once in the generator group. The hash simply overwrites on a duplicate, so this does no harm, but it shows the duplication is drifting.

The plain form is just the mnemonic form with the '&' removed, on both sides. So I'll have the builder work it out: for each entry, insert the english/dutch pair as it stands. When the English contains '&', also insert copies of both strings with every '&' removed. QString::remove works in place, so I copy first with QString(english).remove('&') to leave the originals alone. After that I can delete the hand-written plain duplicates, plus "Input:" and the extra "Frequency:" lines, which are now covered by "&Input:" and "&Frequency:". Deriving at lookup time would be another way, stripping '&' from the queried string. But a lookup for an unrelated key-less string could then hit by accident, and I would have to change every caller. Filling the table once keeps the lookup side untouched.

There are edge cases to check. A literal "&&" meant to show as one ampersand would lose both characters. I should scan for that, and none of the entries I'm removing have it. "Save as..." goes as well. "Save as" remains and has no '&', so nothing generates a "Save as..." entry. I need to confirm that exact string is no longer looked up anywhere, or keep it. If a derived plain key matches an explicit entry, the later insert wins. That only matters if the two translations differ. No existing pair differs: "S&weep:" strips to "Sweep:" on both sides, which matches. I need to check that "Sweep t&ime (s):" produces "Sweepduur (s):" from "Sweep&duur (s):". It does.

A test should pin a few cases. dutchTexts() should return "Frequentie:" for "Frequency:", "Bestandsformaat:" for "File format:", and "Sweepduur (s):" for "Sweep time (s):". It should also check that the mnemonic forms still map unchanged.